When 读取已有分类器 is pointed at a model folder whose train.dat does not read whole, the load should fail at once with 读取分类模型失败！, set no step flag, and leave every file in the folder untouched. This covers train.dat being a named pipe, a symlink to a device such as /dev/zero, or a file whose last line is cut short. Today such a folder can hang the dialog or half-load a classifier. A named pipe under a model file's name (e.g. model1.mdl) should not block the load, which should still succeed.

Loading an existing classifier reads classes.txt, features.txt, fsinfo.dat and train.dat from the chosen folder, then looks at model files such as model1.mdl. I need to check how train.dat is opened and read. If it is a plain stream read until end of file, a FIFO with no writer blocks the open or the read forever. A link to /dev/zero never reaches end of file, so the loop runs without end or grows memory. A last line like "2 1:1.0" with no line ending may be taken as a good vector. Those are the three ways the training vectors can fail to read whole, and each must end in the same refusal: the message 读取分类模型失败！ about the model, no flag set, and m_bModelLoaded not set.

The fix belongs in the loader, probably in whatever reads the training vectors. Before reading, it should stat train.dat and accept only a regular file, following the symlink so that the link to /dev/zero counts as a device. It should also require the data to end in a full line. I prefer this to putting a timeout or a size cap on the read. A timeout still stalls the interface and depends on timing. A cap would reject large models that are fine. Checking the file type up front is exact and costs nothing.

A pipe named model1.mdl is different. Whatever probes the model files must not open it for reading, or the load hangs. The test says such a pipe tells nothing and does not keep the load from ending, so the loader should skip non-regular entries under model names rather than fail on them. I still need to look at how the model files are enumerated and whether each is opened eagerly. Nothing in the folder may be created, deleted or rewritten on either path. A failed load must not, for example, truncate train.dat or tidy up the folder.

The test runs four cases, each in its own folder old0 to old3. Three of them build train.dat as a pipe via mkfifo, as a symlink to /dev/zero, or as a file cut short, and expect only the failure message with Flags equal to kNone. The fourth has a good train.dat plus a pipe named model1.mdl and expects no messages and m_bModelLoaded true. Every case compares the folder's file names before and after the load. If the test finishes at all, that is itself the check that nothing blocks. This needs sys/stat.h for mkfifo.